Mail links in the game, such as a "contact us" address, do nothing when clicked, because only http and https links are handed to the desktop opener. Mail links should open the user's mail client too. Every other scheme, and any link containing spaces or control characters, must still be refused.

Right now isOpenableWebURL accepts a URL only if it starts with "http://" or "https://". Then it rejects it if any byte is at or below a space or equals 0x7F. openURLOnDesktop checks that predicate before passing the URL to xdg-open, so any "mailto:" link is turned away before it reaches the opener. I want to keep one predicate and widen the allowed prefix set to include "mailto:". The per-character rejection stays as it is, so a mailto body with a space is still refused. Since the function no longer covers only web links, I'm renaming it to isOpenableURL and updating its one caller here and the test.

The prefix match is case-sensitive, so uppercase schemes stay refused. "mailto:" on its own passes, because only the prefix is checked. The colon in the prefix keeps "mailtox:" out. The tests should pin down all of these: a normal mailto with a query, a bare "mailto:", a mailto containing a space, "mailtox:", and an unrelated scheme like "smb://". The file comment describing "plain web links" should also mention mail links.